The offscreen GL test for trees demands more than 200 "bark" pixels in the frame where the leaves are on. That colour rule (dull brown or grey) is loose, and a full crown can hide the trunk, so the check does not reliably show that bark is drawn. The leafy frame should only be required to show enough green leaf pixels. Bark should be judged in the leafless part of the test.

Right now `classify` counts two kinds of pixel. Leaf pixels are those where green beats both red and blue by more than 8. Bark pixels are everything else with r >= b, |r - g| < 40 and b < 170. It also sums the brightness of every pixel whose blue is below 200. After 20 frames with leaves on, the test expects more than W*H/50 leaf pixels and more than 200 bark pixels. The bark rule is a rough guess that can match ground or shaded areas as well as the trunk. Whether 200 such pixels show through a dense crown depends on the camera and the seed, not on whether bark is drawn correctly. I am dropping that assertion and the bark count with it, so `Pixels` keeps only `leaf` and `brightness`. The doc comment then says what `classify` really does.

The leafless section ("Without leaves, bark shows; lit from behind the tree it is darker") probably relies on `brightness`. I need to confirm it never reads `.bark`, or it will stop compiling. I am also renaming the test so it names leaves first, which is the order the test checks them in. The test should still pin the leaf-pixel threshold in the leafy frame and the darker backlit bark in the leafless frames.